The hardware setup dialog reads and writes controller status bytes by raw offset: 3 to 7, 225, 183, 257, 279 and 293. Each file that touches the shared mirror and desired arrays keeps its own little load and store helpers, and the dryer model uses yet another set of offset names. Nobody can tell what byte 279 or 293 means without looking it up, and a wrong number would go unnoticed. I want this dialog to refer to status bytes by meaningful names from one shared place, with the same behaviour as today.

Today the settings code has its own helpers for the shared link state. `mirror(offset)` and `desired(offset)` do relaxed loads from `state().mirror` and `state().desired`, `set_desired` does a relaxed store, and `raise_if_changed(offset, write)` raises a pending write when the two arrays differ. Every call passes a bare integer. Examples: `desired(4)` is the module count, `desired(279) & kSelectedBit` is the grain-inverter check, `mirror(183) & 0x02` decides the meter roll, and `mirror(257)` supplies the dual-plenum clearing value. The decoder carries its own copies of the same accessors under the names `m`, `d`, `set_m` and `set_d`. The dryer model has an `offset::` namespace. The same bytes are described three times in three styles.

The cause is that no single header owns the map of the status frame and the way to reach it. The link layer is adopting a shared status-bytes header. It provides named offsets such as `kFanHeaterCode`, `kModules`, `kFuel`, `kLoadSystem`, `kLengthIndex`, `kAutoStart`, `kSamplerOptions`, `kDryerType`, `kDryingCriteria` and `kControlSwitches`, plus free functions for reading the mirror and reading and writing the desired array. This dialog should use that header instead of keeping private copies.

I could just add local constexpr names beside the existing helpers. That would leave the dialog's view of the bytes separate from the decoder's, which is the duplication I want gone. So I drop the local helpers entirely and bring the link names in with using-declarations, so the call sites stay short. I keep `dryer_type()` as a thin wrapper over `link::mirror_byte(link::kDryerType)`. The meter-roll test becomes `link::mirror_bit(kControlSwitches, kControlSwitchesManualBit)`, which must equal the old `mirror(183) & 0x02` check. I need to confirm in the header that kControlSwitches is 183 and that bit is 0x02.

There are a few edge cases to get exactly right. `load_hardware_desired` copies offsets 3 through 7 inclusive. With `desire_reported(kFanHeaterCode, kLengthIndex - kFanHeaterCode + 1)`, that only holds if the names map to 3 and 7 and the five bytes are contiguous. The single-argument `desire_reported` must copy exactly one byte for 279 and 293. In `accept_hardware_setup`, the argument order flips to `raise_write_if_changed(PendingWrite, offset)`, so I must not swap arguments by habit. The writes must also keep their order: 3, 4, 5, 6, 7, then 293 before 279. The `PendingWrite::k257` payload now names `kDryingCriteria`, which has to be 257. The explicit `raise_write(PendingWrite::k293)` on a length step stays as it is. The relaxed memory ordering should carry over, but I still need to check the link functions for it.

Other code changes alongside this. The decoder drops its own accessors and keeps only `set_mirror`, as the sole writer of the mirror. The dryer model moves from `offset::` to `link::` names and uses `link::kStatusBytes` in place of `kStatusByteCount`. Any other users of the old helpers or namespace probably need a look.

Tests should pin down that the refactor changes no bytes. Seeding mirror offsets 3–7, 279 and 293 and calling `load_hardware_desired` must give desired equal to mirror at exactly those offsets and nowhere else. `accept_hardware_setup` must raise exactly the writes whose bytes differ. It must also raise `k257` with 257's dual-plenum bit cleared when the fan code is not `kFanHeatersOne`. The meter roll must read 4 inch only when bit 0x02 of 183 is set and the dryer is not mixed-flow. A static check that each named offset equals its former number would catch a wrong mapping cheaply.